The rollup model's public-data header exports its own byte-to-hex helper, `rollup_model::to_hex`. Generic string formatting has no place in the rollup model, and it duplicates what a shared utility library should provide. The model should keep only rollup logic, and every caller should use the project's common hex formatting instead.

The rollup model's public-data source defines `to_hex`. It walks a byte vector and emits two lower-case hex digits per byte, with no prefix. The block-witness tool and several tests include the rollup model's public_data.hpp only for this function, which ties them to the model without reason. `kestro::string::to_hex` from kestro/utils/string.hpp probably covers the same job. I'm deleting the rollup copy rather than keeping a forwarding wrapper, so there stays a single definition. With the declaration gone, `<string>` can leave the header.

This tool uses nothing else from public_data.hpp, so that include goes and string.hpp comes in. The call site for the "public_data" JSON field switches to the kestro function. Two of the tests still call `public_input` and need to keep the header.

The output must stay byte-identical: lower-case, no "0x", length twice the byte count. The golden public-data comparison and the size check pin that down. I still need to confirm kestro's function emits exactly that format.